Message-base readers such as GetMessageInfo and GetMessage each repeat the same steps: find the base's files, check the file is there, take the shared lock if possible, and open it. We want one shared way to open a base file for reading under the shared lock, giving a raw descriptor. It should tell a missing file apart from an open failure, so every reader handles both the same way.

Right now GetMessageInfo and GetMessage call mb::baseFiles, check fileExists on the .DAT or .BIN, take the shared lock through the lockForReading helper, and open a QFile. The lock and the file live in each function's locals. The new scanning helpers work on plain file descriptors with pread, so a QFile does not fit them. I am adding BaseReading::open in this file. It fills files_ and picks dat for Headers or bin for Texts. It sets missing_ and returns false when that file is absent. Otherwise it takes the shared lock and ignores a lock failure, so a read-only db directory can still be read. Then it opens the file O_RDONLY | O_CLOEXEC into fd_ and puts sysError() into error if that fails. Callers can then skip logging when missing() is true.

The lock is taken before the open, so a pack cannot swap the file in between. The lock stays held as long as the object lives. GetMessageInfo and GetMessage have to be rewritten to use it, and lockForReading goes away. Tests should check three things. A missing .DAT gives flag -1 and logs nothing. An unopenable file logs the error. A read still works when the lock cannot be taken.